The preview server decides what a file is from its name alone. A link called `passwd.mp4` or `passwd.png` that points at a plain text file, an MP3 copied to `song.mp4`, or a named pipe called `pipe.mp4` are all treated as media. The server should serve a file, or extract a frame from it, only when its contents really are the media its name claims. Anything else should get 403 "file type not allowed".

The server also answers every caller with `Access-Control-Allow-Origin: *`. Script access should be limited to the interface's own page. A foreign origin should get 403, and a request with no Origin should carry no CORS headers.

Today `Route` checks the token and then always calls `SetCORSHeaders`, which sets `Access-Control-Allow-Origin` to `*` along with the allowed methods, headers and exposed headers. For `/preview` and `/frame`, the choice of what may be served rests on the path's extension, so whatever the name or a symlink promises is what the server hands out. In the tests, `song.mp3`, `UPPER.MP4` and `notes.txt` all hold the same alphabet string. That works only because nothing ever looks inside them.

For the content side, I want a single opening step shared by both endpoints. It opens the resolved path, runs `fstat` on the descriptor itself, and then reads the first bytes with `pread` so the offset stays untouched. The open uses `O_NONBLOCK`, so a FIFO cannot hold a worker, and anything that is not `S_ISREG` is refused. Directories keep their existing 404. A sniff function from a new media-sniff header decides whether those head bytes fit the type the name chose; the name then only picks the Content-Type.

Checking the symlink target's extension instead would not be enough. `song.mp4` is a real regular file with an MP3 inside, so only the bytes can tell. Stat-ing the path and then opening it would also leave a gap between the check and the read, whereas the descriptor we check is the one we serve.

For origins, the allowed set cannot be fixed ahead of time, because the interface's port is only known at run time. When the interface's server passes a page request through `AssetMiddleware`, the port in its Host header becomes the app port. After that, `http://127.0.0.1:<port>` and `http://localhost:<port>` are accepted. Before any page has been seen, every Origin is refused. When an Origin is accepted, the response echoes that exact origin and adds `Vary: Origin`, so a cache does not reuse the answer for another origin. A request without any Origin, such as a media element's plain fetch, is still served but gets no CORS headers. The same rules apply to OPTIONS preflights.

The tests need new fixtures to exercise this. I add an `accounts` text file with `passwd.mp4` and `passwd.png` linking to it, a copy of `song.mp3` named `song.mp4`, and a FIFO `pipe.mp4` made with `mkfifo`, which probably needs `<sys/stat.h>` in the test. Genuine files must still pass the sniff. `song.mp3` therefore starts with `ID3`, and `UPPER.MP4` gets a minimal `ftyp` box in front of the shared data. Several assertions hard-coded "abc", "klm" and "bc", so I rewrite them as `data.substr` slices, including the multipart body and the ranged middleware request.

`RequestErrors` should pin 403 "file type not allowed" for `passwd.mp4`, `passwd.png`, `song.mp4` and `pipe.mp4` on `/preview`. It should also pin the same answer for `passwd.mp4` and `song.mp4` on `/frame`. `TokenAndCORS` should check four things:
- A request with no Origin gets no CORS header, on both OPTIONS and GET.
- The app origin gets 403 before the middleware has seen a page.
- After that, the preflight echoes the origin with the same methods, headers and exposed headers as before, and `localhost` on the same port is accepted.
- A neighbouring port, a foreign host and `null` each get 403 with no Allow-Origin header.